A couple of helpers in the device-name validation code are not laid out the way the project's formatter would lay them out. A later format check would flag this and mix formatting noise into real changes. The file should match the formatter's output, and behaviour should stay exactly the same.

HasNameCharactersOnly wraps its long condition at an odd spot. The first line ends after the '-' test, and only the backslash and colon tests go on the next line. StartsWith is a one-line function whose line probably runs past the column limit the formatter uses. Both of these look like places where the code drifted from the formatter's output, not slips in logic. So the fix is to apply the formatter's layout. I will re-wrap the condition so as much as fits goes on the first line. I will expand StartsWith into a normal braced body with its single return statement.

The set of allowed characters must not change: letters, digits, '/', '.', '_', '-', '\\' and ':'. StartsWith must still compare the leading substr of the string against the prefix. No callers need to change. No new test is needed, because existing tests of the name checks should pass unchanged. Running the formatter in check mode on this file should then report nothing.